On the delivery (food) page, the header's actions stop fitting when the window is small, or when the settings drawer or the price table takes room on the right. At a 1024-wide window, and in several other combinations, the platform buttons, the price-table and settings buttons and the status pills can run left over the title, past the page's margins, or over each other. The lists below can also start under them. At every common window size (1024, 1366, 1920), with or without the drawer or price table, the header should stay inside the visible room and cover nothing. The content should start below it.

Today the page header lays its actions out in one row. `TCabecalhoPagina::Dispor` works out where the title ends on the second row and passes that to `Posicionar`. `Posicionar` puts the actions at `direita - LarguraAcoes(compacta)`, in compact form when the full widths do not fit after the title. Nothing stops that start point from going left of the title or of `esquerda` when even the compact row is too wide. On the food page the free width can get small: the drawer's width or a 440 margin for the price table comes off an 814-wide page. At that point the actions slide under the title and off the left margin. The page also has no measure of where the actions end, so it cannot push its tabs down.

The fix I want is for the header to wrap its compact actions onto more rows when one row is not enough. I'll add `PosicionarEmLinhas(esquerda, direita)`. It fills rows in order with as many compact actions as fit between the start and the right edge. It right-aligns each row, starting no further left than `esquerda`, and steps down by `AlturaAcoes + EspacoLinhas` from `TopoSegundaLinha`. It keeps `FInicioAcoes` as the leftmost start of any row, so the title-cover check still works. It records `FFundoAcoes`, the bottom of the last row. `Posicionar` records the same value for the single-row case, so the page can always ask `FundoAcoes()` where its content may begin.

I'm making this opt-in through `QuebrarLinhas` rather than changing `Dispor` for everyone. Other pages' header tests pin the current compact single-row behaviour, and their layouts probably rely on a fixed header height. Shrinking the buttons further or hiding pills would lose information or actions the shop needs, so more rows is the least harmful choice. Wrapping only kicks in when the compact row does not fit after the title, so wide windows keep one row.

There are edge cases. Hidden actions must be skipped both when filling rows and when placing them. The first action of a row never gets the spacing of the one before it. An action wider than the whole room gets a row of its own starting at `esquerda`; it can still overflow to the right, but the page's buttons are far smaller than the narrowest case. The food page needs work too, which still needs a look. It has to turn `QuebrarLinhas` on and place `AbaCardapio` at or below `FundoAcoes()` and no wider than the visible width. The menu's toolbar buttons (new item, new category, refresh) should drop to icons when the room is short, so they also end inside the visible width.

The header's own test should cover the wrapping directly. Across a range of right edges it should check the number of rows and the bottom of the actions. Every control must stay between the left start and the right edge, with the last button flush right, the title uncovered, and no two actions overlapping.

On the food page, the test should cover 814, 1156 and 1710 widths, each plain and with the drawer open, and the two narrower ones with the price table's 440 margin. For each case the visible width is the page width minus the drawer's width or the margin. Every shown control must lie at least 32 from each side and overlap no earlier one. The title must not be reported as covered. The toolbar buttons must end within the room, and the menu tab must start below the lowest control and fit the visible width. Finally, back at 1710 with nothing beside it, the tab should sit at 96, confirming a single row.